The preview's text overlay doesn't quite match the exported video. It lays text out at the picture's on-screen size, and the text engine keeps to whole pixel sizes, so line breaks and glyph spacing can differ from the file. The preview should lay out and draw text as the export does.

Today renderTextImage works out the export's text geometry inline. It copies entry.style, scales fontSize with outputFontSize against the render height, and takes boxWidthFraction(entry.style) times the render width as the layout width. The preview overlay widget repeats this with its own constant, a reference height of 450. It scales the font to the on-screen rect and builds the box width from style.boxWidth or TextStyle::defaultBoxWidth times rect.width(). Because the text engine rounds to whole pixel sizes, a layout done at the smaller on-screen size can break lines differently than the export does.

I'll pull the two computations out into static functions on OverlayRenderer: outputTextStyle, which scales only fontSize, and outputBoxWidth. renderTextImage then calls them, and the preview can lay text out at the export's frame size and scale the result down, so the two can't drift apart. The widget drops kReferenceHeight and its measurement cache and caches a laid-out box plus a reduced raster. A test should pin that renderTextImage's output stays the same and that the preview's measured box equals TextRenderer::measureTextSize with these outputs.